Making a raw file's group whole after a killed job is a second pass that runs apart from repairing the killed job's journal. The group repair should instead be part of repairing killed jobs. The killed job's members that moved should take their old names back, so that the new job renames the group whole.

Today the job run calls RepairKilledJobs and then MakeCutShortGroupsWhole, both before this job's journal starts. The run's comment says a rename cut short within a group is finished or undone before the group is made whole. RepairLastRename reaches the folder of the last rename from the held tree and only deals with that one record. I want undoing a half-renamed group to live inside RepairKilledJobs, so it runs right after the last-rename repair on the same held tree. The GroupRepair include and its call then leave the run, and that code probably needs a look to see what goes. Working out a record's folder and names is needed for every group member, not just the last rename. So I pull it out of RepairLastRename into a PlaceOf helper that returns a RecordPlace, and RepairLastRename uses it too.

The header comment has to state the new rule. A moved member goes back only if the file at its new name is still the recorded file and its old name is free. Otherwise it is left alone. Tests should pin down several cases. In a group cut off midway, every moved member returns to its old name. A member whose file changed stays where it is. A member whose old name is taken stays where it is. Records that are not a rename within one folder below the tree are skipped.